Opening a project file accepts some things that JSON forbids or leaves undefined, and the program quietly picks one meaning. A key given twice keeps only its last value. Raw control characters, or half of a UTF-16 surrogate pair, are taken into a text. Our own writer never produces any of this, so such a file was made or edited elsewhere. Opening it should fail with a clear Russian message that names the offending field. Well-formed escapes, including whole surrogate pairs and escaped control characters, must still open as before.

Today `parse` hands the bytes to Qt's JSON reader, checks the format name and version, and then walks the object with `Reader`. Qt is lenient. Of a duplicated key it keeps the last one, and it accepts unescaped control characters and lone surrogates inside strings. `Reader` only sees the finished `QJsonObject`, so it cannot tell that a key appeared twice or how a string was written. That information is gone before my code gets to look. The check therefore has to run over the raw bytes.

I don't want a second full JSON parser. I write a small scanner, `StrictJson`, that only looks for what Qt lets through. It walks objects, arrays and strings, and skips numbers and literals up to the next delimiter or whitespace. On anything structurally wrong it simply stops with no message, because syntax errors belong to Qt's reader, which says where they are. I call it in `parse` after the version check. By then the document has probably been parsed successfully already, so the scanner mostly sees valid syntax. A depth limit of 32 keeps recursion bounded. Deeper input just stops the scan, since the schema refuses such shapes anyway. The result is either an empty string or a message of the form "поле «path»: …". The path joins keys with dots and array positions with brackets, matching the paths the rest of `parse` already uses in its messages.

Several edge cases need care. Keys must be compared decoded, or "n\u0061me" would slip past "name". So `string` decodes into an output buffer when it reads a key: simple escapes map through a small table, and `\u` goes through `hex4` (using `from_chars`) and `appendUtf8`. A surrogate has three cases. A low surrogate on its own is lone. A high surrogate counts as lone unless it is followed by `\u` and then a low surrogate. A valid pair combines into one code point. The message quotes the six characters of the offending escape as written, for example `\uD83D`. Raw bytes below 0x20 inside a string are refused, while escaped `\t` or `\u0001` stay ordinary text.

A few neighbouring things change with this. `kMaxFileBytes` moves into the header as a `size_t`, so saving can refuse to write what could not be read back, and the read loop drops its cast. The default case of `describeErrno` now uses the shared `errorInWords`, so opening and saving describe errno the same way. `exists` switches from `symlink_status` to `status`. A link that leads nowhere then counts as a new project made where it points. Any other error still counts as existing, so reading it reports the problem.

`ReadResult` gains a stamp of the file as it was opened, taken with `stampOfOpen(fd)` on success. That lets a later save notice whether another program replaced the file. The `failed` lambda has to fill the new member with an empty value.

The tests should pin down exact messages for each refusal:
- a field twice, including once through an escape;
- a calculation given twice;
- a raw tab in a report line and a raw line feed in a name;
- a lone high surrogate, a high surrogate followed by `\u0041`, and a lone low surrogate.

They also need a positive case: a name with a whole pair, an escaped tab and `\u0001` opens, and decodes to the expected UTF-8 bytes.